The plan-building tests are wordier than they need to be. The helper that builds the options for the shape table sets each field on its own line. The shape test checks success in two separate places depending on which branch it takes. The scratch-path test declares an options variable only to pass its defaults. I want these tests tightened so each one reads as a plain statement of what it expects. Whether the plan succeeds should be checked once, up front, with the same coverage as today.

Today `Options` fills in a `PlanOptions` field by field: the target `\F\`, the tree, `manifestRules` on, and `FakeAttributes` as the attribute source. Then it returns the result. The whole thing can be a single aggregate return with designated initializers. The catch is that designated initializers must follow declaration order. So I need to confirm that `PlanOptions` declares `target`, `tree`, `manifestRules` and `attributes` in that order. It must also stay an aggregate, with no user-declared constructors. I also need to check that the test target builds as C++20. If any of that fails, the compiler will say so. The reset of `g_tree` stays as it is.

In `PlanShapes`, the test currently branches on `c.fault`. The fault branch uses `EXPECT_FALSE(ok)`, and the success path uses `ASSERT_TRUE(ok)` after the branch. I'd rather assert once that `ok` equals `c.fault == PlanFault::kNone`, and then branch on `ok`. A mismatch then stops the case right there, instead of carrying on to check `faultEntry` and empty steps on a plan that unexpectedly succeeded. After that assertion, branching on `ok` and branching on the expected fault mean the same thing. The fault text still goes out with the `plan.fault` comparison, so a failure still names the fault.

In the scratch-path test, the local `PlanOptions options;` exists only to be passed straight through. Passing `{}` gives the same value-initialised defaults, assuming `BuildInstallPlan` takes the options by const reference or by value. It probably does, but the signature needs a quick look. What the tests pin down does not change. Each shape either fails with its listed fault, its entry and no steps, or yields the listed action string. A scratch-named entry still moves `scratchBase` off both names. Nothing outside the tests needs to change for this.